The app needs a settings area where the doctor can adjust their price multiplier. Right now settings screens have no way to reach the signed-in session or the update state, because neither one is available through the shared view context. Both should be reachable so settings screens can show and act on them.

Today main builds a const ViewContext holding the context, router, feedback, commands, the close flow and activity. It passes that to AppRoot, then calls installSession and discards the result. The AppUpdate gets built later, inside a deferred callback, and only main keeps it. Because of this, views can't see the session or the update store, and new settings screens (registered next to the session and address views) need both. I'll make view non-const. I'll take the reference that installSession returns and set view.session from it. Inside the callback, once update->start() has run, I'll set view.update to &update->store().

This works only if AppRoot keeps the ViewContext by reference, not by copy. That needs a check, otherwise the later assignments won't reach it. view.update is null until the deferred callback runs, so any screen opened before that must handle a null pointer. A test should confirm that a settings view sees a non-null session, and also sees the update store once startup finishes.